The first time a greyscale or palette picture is thumbnailed, the thumbnail differs slightly from the one shown on later visits, which come from the cache. The first visit should show exactly what later visits read back from the cache entry.

Today, when the extraction is cacheable, the decoded image is converted to ARGB32 or RGB32 (depending on hasAlphaChannel) only as the argument passed to WriteThumbnailEntry. The unconverted image is then passed to Boxed. Later visits read the entry back in the converted 32-bit format and box that. Greyscale and indexed images scale a little differently in their own formats, so the first result and later results do not match pixel for pixel.

The fix is to convert image in place when cacheable, write that same image to the entry, and box it. That way both paths start from identical pixels. I'm leaving the uncacheable path alone, because nothing is read back there. Converting before boxing could instead be done on every path, but only the cached case needs consistency. The test should cover RGB, greyscale, palette and alpha pictures. For each, it should check that the entry exists after the first thumbnail and that the second thumbnail's image equals the first exactly.